When one exchange with the radio gives up on an answer, that answer can still arrive later. The next command then takes it for its own. A poll answer that comes during port hand-over, or a late "A;" or value, gets paired with the wrong command and shows the user a wrong value or a false acknowledgement. This matters most for memory writes, where the outcome must be known. Before any command is written, a late answer to an earlier query should be seen and discarded, or waited out until it counts as lost.

Today TimedExchange writes its command as soon as the port pointer is non-null. PortHandOver::take drains the port by calling readAllBuffered and throws the bytes away. It keeps draining until the line has been quiet for m_options.quietMs. Nothing remembers that a query went unanswered, so whatever trickles in after the next write counts as that command's answer. Plain draining can't fix this, because the late answer may not have arrived yet when we drain.

The fix is to give each port a LineLedger that records which queries are still owed an answer and whether a frame is half-received. AwaitAnswer notes what it receives there. A new SettleLine, called before every write, waits until nothing is owed or until a bound after the query has passed. I'm routing TimedExchange through SettleLine rather than just draining longer, since a fixed wait either stalls every command or still misses slow answers. If SettleLine fails because the port closed, it went away, goesOn turned false or an abort began, TimedExchange returns empty without writing.

In take, every drained chunk also has to be fed to the ledger, which now includes the first read, so a poll's answers are accounted for. Once the line is quiet, and only if the port is still open, I call forgetAllButOwed. That way only a query from an earlier dialogue that gave up stays owed. Tests should cover several cases. A late answer that arrives after a timed-out query is dropped, not returned for the next command. A take that drains poll answers leaves nothing owed from the poll. A closed port during settling causes no write.